Request spacing, request ages and the message box's re-show timer are measured on wall-clock time today, so an NTP correction, an operator changing the clock, or midnight can stretch or shrink them. Every age, interval and time-out should instead follow a clock that never jumps.

At present Clock offers now() for wall time and tickCount(), which reads CLOCK_MONOTONIC in milliseconds but truncates it to 32 bits. That wraps after 49.7 days, and every caller has to take differences modulo 2^32. Because of that, the socket code and frmMsgBox each keep their own secondsSinceMidnight(). frmMsgBox even has to add 24 hours when the display started before midnight. SocketSupervision measures request age with QDateTime::secsTo. All of these move when the wall clock is stepped. I want Clock itself to hand out the full 64-bit monotonic milliseconds, so callers do plain subtraction with no wrap. tickCount() then becomes the same value truncated, which keeps its existing users unchanged.

The new method has to be virtual so TestClock can override it. TestClock's advance() should move the monotonic value together with the wall clock, while setNow() steps only the wall clock. lastSendTimer becomes a qint64, and displayStart probably needs the same change. A test should step the wall clock with setNow() and check that the spacing and time-outs do not move, then advance() past the limits and check that they fire.